The sources have no consistent layout. Many lines run far past a sensible width, especially in the emoticon tests: long QCOMPARE calls, chained QString::arg calls, test-data rows and model-tester constructors. Include ordering, trailing-comment spacing and one-line function bodies also differ from file to file. Reviewing the code side by side is awkward, and every edit risks unrelated whitespace churn. The whole project should follow a single mechanical formatting style with a fixed line length, so that future changes show only real edits. Behaviour must not change at all.

The emoticon test file works as it is, but its lines are much longer than the rest of the tooling expects. describe() builds each part with four chained arg calls on one line. The perCategory QCOMPARE, the longer rows in the parse test data and the SourceRole, KindRole and NameRole checks in models() each run well past the width the other sources mostly keep. The table and run model testers are built on one long line each. Nothing here is wrong in behaviour. The problem is that no formatter enforces a shared style, so each author wraps lines by hand, or does not wrap them.

I want to run one formatter over the whole project rather than hand-fix this file, because the same drift appears elsewhere. In the emoticon implementation, trailing comments are padded with varying spaces. The three accessors emoticonTable, emoticonLookup and emoticonSearchList are squeezed onto single lines. One std::sort lambda overflows. In the window launcher test, the Window constructor and settle() are one-liners, and the newRow data chains are hand-aligned in different ways. In the sound test, a template declaration is split differently and the cmath include sits in its own block. Hand-wrapping only this file would leave those mismatches in place and would drift again. A single configuration applied everywhere gives one answer. The limit looks to be about 100 columns, judging by where the wrapped lines end.

This pass must change whitespace and nothing else. Chained arg calls become one call per line. Long QCOMPARE arguments move to a continuation line aligned under the first argument. newRow rows break before the stream operators, and the "adjacent" expectation list spreads across aligned lines. Strings are never split, so QStringLiteral("qrc:/emoticons/heart.gif") and the awkward contact name stay intact. One side effect is comment reflow. The remark about ":-(" before "(A)" and "8-)" where Cool lists it gets cut so that "it." ends up on a line of its own. That is ugly but harmless. I can reword it later if it bothers reviewers. Likewise, the Pass 2 comment in parseEmoticons gets rewrapped over three lines.

Include handling needs care. The formatter merges Qt and standard headers into one sorted block, so QHash and QVariantMap land after <array>, and <cmath> moves above the Qt test headers. Each file still includes its own header first, at the top. The set of includes must stay exactly the same; only the order changes. Since reordering could in principle expose a missing transitive include, I should still check that every target builds.

Other places to update together: every source and test file in the project, so that the style is uniform, plus whatever build or CI step runs the formatter. Whether a check step exists still needs a look. Mixing this reformat with any logic change would defeat its purpose, so I keep it strictly mechanical.

For verification, the existing tests are the contract. The table test should still report 69 emoticons and the per-category counts. The parse rows should keep their exact start and end indices. The models() checks should still compare against the same roles and strings. Every test should pass untouched in meaning. I also want the formatter to be idempotent: running it a second time should leave the tree unchanged, and a check mode should flag any future line that breaks the style.